The wireless page tests look up every control by string, as in ctl("LEAPDlg", "Password") or h.click(p(), "ShowCheck"). A misspelled or renamed control is only caught when the test runs, and the compiler never checks the page names either. The LEAP dialog tests, and the sibling WPA, WEP-key and render tests, should instead reach each control through the page's own typed members. A renamed control should then break the build. The tests must check the same behaviour as now: the default values, masking, greying on the timer tick, the order of the validation messages, and the timer stopping.

Right now LEAPDlgTest::p() returns a plain ui::Form& from page("LEAPDlg"). Every other access goes through strings. fieldsOn loops over C-string arrays and calls fieldOn("LEAPDlg", f, on) and ctl("LEAPDlg", l).enabled(). The harness helpers take a form plus a control name: h.setText(p(), "UserName", ...), h.click(p(), "ShowCheck"), h.dropDown and h.select. Nothing ties those strings to what the dialog really has. A rename in the page code leaves the tests compiling and failing at runtime, or worse, silently looking up the wrong thing.

The pages object can probably hand out typed pages, getLEAPDlg() and getFinishDialog(), whose members are control references such as UserName, Combo1, ShowCheck, Timer1 and Cancel. So p() should return kestrel::LEAPDlg& from pages.getLEAPDlg(). Each test then uses p().Password->passwordChar(), p().Timer1->enabled(), and so on. The harness calls take a single control reference: h.setText(p().UserName, "me"), h.click(p().ShowCheck), h.select(p().Combo1, 0). choose and fieldOn take a reference as well. I still need to check that these reference overloads exist on the harness and the fixture, or add them. In fieldsOn I'll loop over initializer lists of references. Each one exposes name() for the failure message and -> for the control itself, so the diagnostics keep naming the failing field the way the old strings did.

I'm leaving a few things alone. open("LEAPDlg", "EncryptQuestionDlg"), next, back and prevForm still take page names. testing_support::Harness::focusOf(p()) still returns a control name that gets compared with "UserName", and focusOf presumably still accepts the typed page. prevForm("FinishDialog") is compared against &p(). Since p() now returns the derived LEAPDlg, that pointer comparison only works if LEAPDlg derives from ui::Form, which also needs a look. The navigation helpers are page-level, and converting them isn't needed to get compile-time control names.

The same conversion has to go through the sibling files. WPADlgTest works exactly the same way, with getWPADlg(). The WEP key pages are parameterised by name, so there I'll dynamic_cast page(name()) to kestrel::WepKeysPage. KeyText, DefaultKey and AuthMethod sit on kestrel::WepKeysControls, so those need a second cast. Arrays like KeyText[row] replace the old trailing index argument. In the render test, tick and tickAllFour change from strings to a Pick, a function pointer from KestrelPages& to ui::ControlRef. tickAllFour then sets all four boxes inside a single h.run rather than calling tick four times. Its state table entries change to match. That file also gains an include of <tuple>.

On edge cases, the infinity-sign test still sets UserName to a character with no Windows-1252 form. Only the way the field is addressed changes; the expected refusal message stays the same. In the timer test, Cancel answered with No must still leave Timer1 disabled, while back must leave it enabled. The mismatch case uses "Secret" against "secret", and after clicking ShowCheck the next page must be FinishDialog. None of these expectations move.

The tests should keep pinning down what they pin down now. That covers the PEAP default, masking with "*", and ShowCheck hiding ConfirmTxt. It covers type None greying the fields only after a 100 ms wait while keeping the user text. The messages must come in order, first the user name being too long, then the password, then the mismatch, and focus must move to the field each message is about. I'll also confirm that a deliberately wrong member name fails to compile, which is the point of the change.